The test sources do not build cleanly with the compiler's stricter warnings turned on. In the latency-measuring helpers, the ones that compare the bare left track with the plug-in's right track in a recording, the buffer parameter is named `take`, and that name probably collides with another `take` in scope, so the compiler flags it as shadowing. Other test files raise similar warnings. The helpers should compile without that warning and behave exactly as they do now, so the suite can be built with warnings treated seriously and real problems are not lost among them.

Three helpers in the anonymous namespace take the recording as `const juce::AudioBuffer<float>& take`. `matchOfRight` reads channels 0 and 1 and returns 0 when `from` is negative, when `from + lag` is negative, or when `jmax (from, from + lag) + length` runs past the buffer's sample count. `lagOfRight` scans lags from `around - reach` to `around + reach` and keeps the best match. `meanLagOfRight` starts from a coarse `lagOfRight` over 1024 samples with a reach of 8000, then averages lags within 16 of that estimate, weighted by the square of the match over 256-sample windows. None of that is wrong. The trouble is the parameter name: something else called `take` is probably visible at that point, and a shadowing warning fires on each of the three signatures. I still need to check which declaration it is.

The smallest fix is to rename the parameter in all three functions and every use of it. I'll use `recorded`, which says what the buffer holds. Renaming the outer `take` would touch more code, and silencing the warning would hide real cases elsewhere. Each function body refers to the parameter only through its reads and the nested calls, so the rename must reach the bounds check, both `getReadPointer` calls, and the calls from `lagOfRight` into `matchOfRight` and from `meanLagOfRight` into both. The comments that speak of "the take" describe the recording in plain words, not the identifier, so they can stay.

Nothing here changes behaviour, so no new test is needed. The existing latency tests that use these helpers should give the same lags. Alongside this I'll clear the other warnings in the test sources: add braces around the single `ASSERT_EQ` statements under an `if`, cast the step index to `size_t`, and assert that `hosted::change` succeeds rather than dropping its result.